Two of the construction animations show things the lesson does not support. In the perpendicular-bisector animation, the midpoint of [AB] appears with a label on the figure, yet the accompanying text only speaks of "the midpoint" and never names it. That leaves a stray name the pupil cannot connect to anything. In the three-sides triangle animation, B slides along its guide in half units, but the displayed length AB seems to drop the half, so the figure contradicts itself. The midpoint should show no name, and AB should read 1,5 or 2,5 when that is its value.

In `preparerImagicielMediatrice` the midpoint is made with `creerMilieu(f, "m3", "A", "B", 0.3, 0.3, noirImagiciel)`. Nothing afterwards touches its label, so it probably keeps whatever label creation gives it. The step texts never refer to that point by name. The simplest fix is to clear the label right after creation with `changerEtiquette(f, "m3", "")`. I prefer that to renaming the object, because the object name "m3" is only an internal handle, and the codings and any later references by name stay untouched.

In `preparerImagicielTriangle`, B is a cursor point created with 0.5 among its arguments. The comment speaks of B sliding by half units, so I read that 0.5 as the step. Both length annotations, `K` and `K2`, are created with 0 as their fifth argument. That argument is probably the number of decimals shown, which would explain why a half-unit AB comes out rounded. Setting it to 1 on both should display 1,5 and 2,5 as they are. Whole values still need to read "6" rather than "6,0". The test expectation `{2, true, "6"}` demands exactly that, so the formatting code probably trims a trailing zero, and I need to confirm it does.

Both annotations have to change together. `K` is shown at the start, and `K2` is hidden at first and appears in a later step, so a mismatch would make the shown length change format between steps. I'll also update the comment above the function to say that the lengths show their half units.

For tests, `TriangleImpossible` should carry the expected text of the length alongside whether C exists, for each position of B. That includes impossible cases such as xB = -2.5, where the length is "1,5" and there is no C. Separately, a test that walks every step forward, drags the starting points, then walks back and compares each step with the forward one should be useful. It records every object, each point's label, and the painted calls, so a label like the midpoint's would be pinned down across both directions.